The check that JSON export carries the same values as CSV export runs on just one freshly generated sample database, with one name poked into it by hand. Databases that come out of an import, with rows shuffled, renamed, regrouped or deleted, never get that check. The JSON/CSV agreement should hold, and be tested, on every database the import test produces, including a name with quotes and a comma arriving through the file. Several test lines also run past the project's line width and should be wrapped to fit.

Today CsvAndJsonCarryTheSameValues builds one sample with generateSample, overwrites program 2's name in the raw image with a quoted, comma-bearing string, and compares exportPrograms in JSON form against the parsed CSV Table. For each row it checks that every JSON value renders to the CSV cell's text, that the keys match exportColumns in order, and that a few fields have the right JSON types. That covers a single generated layout. ImportAppliesExactlyWhatTheFileSays, meanwhile, produces a much richer set of databases across four seeds: reordered, renamed, regrouped, with rows left out and optionally deleted. It checks order, names and lists after import through the CSV view only.

I want the JSON comparison to run on those imported databases, so I am turning the body of the old test into a helper, expectJsonMatchesCsv, that takes a ChannelDatabase and an already built Table. The import test already builds a Table called after from the copy, so the call at the end of each branch costs one line and reuses it. The other option is to keep a separate test that copies the import setup, but that would duplicate the shuffling and renaming logic and drift out of step with it.

The hand-poked name goes away with the old test, so I move that case into the import. Row 6 gets its name set to Say "hi", all, and names[key] gets the same value, so the existing name check expects it. Row 6 survives the i % 9 == 5 skip, so the name really does pass through the CSV importer. The CSV quoting, the importer, and JSON string escaping all see it now, which is stronger than writing bytes straight into the image. The json[2]["name"] expectation becomes redundant, because the per-key comparison against the CSV row covers it.

Inside the helper I flatten the value-to-text logic. A string gives its text. An array or null starts empty. Anything else is dumped. Then each element of an array is dumped and joined with single spaces. That matches what the old code did after clearing the array's dump, just without the second pass. For the type assertion I keep a number field and a boolean field as representatives and check number and locked. The key-by-key text comparison already pins the favourites' contents, though a non-array value with the same text would still render as the space-separated CSV cell. The helper takes the database by const reference, so I pass *copy.

Edge cases to keep in mind. json is const, so indexing a missing key would be undefined. But the keys check against exportColumns comes first, and number and locked should be among them; that is worth a glance. Rows deleted by --delete-unmatched vanish from both exports, so the size assertion still lines up. The a-priori "unchanged file changes nothing" message moves into the test's leading comment rather than the assertion stream.

While I am here, I wrap the lines that exceed the formatter's width: the quoted unknown-key row, the expected-order push_back, the Renamed memcpy loop, and the realigned frequency-case table. These are layout only. The test should then pin down, for every seed and both deletion modes, that JSON and CSV agree key for key and in column order, with numbers and flags typed as such, and that a name with quotes and a comma round-trips through import.